The history and voicemail page headers can cut off their filter buttons, leaving two-line captions such as "1 DAY", "7 DAYS" and "ALL TIME" only partly visible. Tests should catch this, so that every header button shows its whole caption and lies fully inside its page.

The test helper header offers only install() and screenshotPath(), which is enough for tests that take pictures for a person to judge. A clipped caption or a button pushed past its parent's edge only shows up in those pictures, so nothing fails on its own. I want a measurable check. Measuring the caption means splitting it at "<br/>", taking the widest line's advance, and counting line spacing per line. The filters draw their caption 4 pixels below centre, so the fit check has to take that drop into account. The test could compare the button's size with its sizeHint, but that would not show whether the caption itself is cut.

A widget that fits its parent can still be hidden if the parent hangs off the page. So liesInside walks up through each parent until it reaches the page widget. It fails if a widget has no parent before reaching the page, or if its geometry leaves its parent's rect.

I declare the helpers in this header with QSize included and QFont and QWidget forward-declared, and implement them beside screenshotPath. The call history and voicemail tests use them per button. MenuButton captions also need room at the sides, because their label sits inside the button.